At start-up the program only shows "Please Wait, Initializing Browser..." and then "Ready". It never actually connects to a web browser, so bookmarks cannot be opened in one and the current page cannot be added. The program should connect at start-up, honour the auto-launch option, warn when no browser can be reached, and release the connection cleanly on exit.

Right now tl_startup loads the bookmark file and shows the "Initializing Browser" status. Where the browser link should be set up there is only a comment saying it arrives later, and then "Ready" is shown. release tears down the app state, deletes the UI font and calls memModuleExit, with nothing for a browser. With Open and Fast Add now declared in the header, the link has to exist. I will call browser_init with app->options.auto_launch between the two status messages. If it fails I call tl_message with "Unable to initialize conversation with Browser" and keep going. The program stays usable without a browser, and open_bookmark is meant to apply the visit rule even when no browser is reached. The comment stays, trimmed to the rescan and the checker thread.

For shutdown, browser_exit goes in release after the font is deleted and before memModuleExit. The browser module may still use pooled memory, so memModuleExit should probably stay last. I still need to check that browser_exit is harmless after a failed browser_init, because release runs either way. Tests should cover both paths: a failed init shows the message once and start-up still reaches "Ready" and the auto-check, and exit calls browser_exit exactly once.